When key columns are set, a line whose key fields are all empty currently gets a key built from empty values. All such lines share that key, so every one after the first is dropped as a duplicate, and any of them can be dropped as "found" in another list. Rows with no key are not duplicates of anything, and losing them loses data. These lines should stay in place, be compared with nothing, and be reported as their own count, separate from entries. The key should also follow the column order the user names, not the order of the columns in the file.

Today the reference filter resolves the key columns with `ReferenceColumns`, then sorts and deduplicates them. For each line it walks those columns in ascending order. It stops with `separatorMissing` at the first column the line's fields do not reach. Otherwise it appends each normalized value from `ReferenceValueKey` plus a `\xFF` separator to the key. Nothing tests whether the values are empty. A line with all key fields empty therefore gets a key of separators only, and it joins the duplicate and other-list logic like any other key. That is the bug: blank-key rows collapse into one.

The fix belongs in this model, because the engine is changing to match and the random tests compare the two. The engine's `DecodedKeys` no longer sorts its columns and tracks whether they ascend, so the model must also keep the named order, repeats included. A repeated column only appends the same value twice, so it changes the key's bytes, not which lines match. Once the columns are no longer sorted, "the first column that is missing" stops meaning "the lowest". The contract is to report the lowest missing column, so I gather every column at or beyond the field count and report the smallest, plus one.

For the empty test I use the normalized value, not the raw field. A field that normalizes to nothing, for example under ignoreBlanks or ignorePunctuation, counts as empty, just as it would produce an empty key otherwise. When every value is empty I mark the line in a new `noKeyLine` vector, count it in `noKeyLines` on `ReferenceResult`, and skip the rest of its handling. Probably that also keeps its key out of `keys`, so other lists cannot match against it; I should confirm the `continue` sits before that push. In the output pass, the no-key check has to come first, ahead of `foundAt` and `citing`, so the line is written through unchanged. This applies only with key columns. Whole-line and multiColumn keys keep their existing empty-line handling.

Outside this file, `RunReport` gets a matching `noKeyLines` field, and the walk needs a `noKeyCount` that `RunFilter` copies over. The empty-line figure in `RunFilter` is derived by subtracting entries, duplicates and found from the line count. It must now subtract the no-key lines too, or they would be miscounted as dropped empty lines.

The tests should check that the run's `noKeyLines` equals the model's, both for the full run and for the bare walk's `noKeyCount`. A coverage counter should record how many random rounds actually produce such lines, so the case is known to be exercised. Cases worth pinning down are several blank-key lines that all survive, a blank-key line next to another list holding an empty key, key columns named in descending order, and a short line that lacks several key columns, where the lowest one must be the one reported.